At night with the panel lights on, a gauge's face stays in the dark ambient tone whenever the face picture has no lamp flag of its own. The switch panel placards and the air temperature dial are examples. Their rockers and needle are lit, so the face lettering sits unreadable in the dark right beside them. The face should take the light its parts get.

Today GaugeRenderer::Draw walks the element states in tree order. Each element builds its Brush from its own draw_flags alone, through LightFor. So a top-level picture that carries no flood or instrument lamp bit falls back to Ambient, even when every part on it is flood-lit. My fix is to OR together the flags of all the gauge's elements up front. For the root element only (parent < 0), I merge in the lamp bits from that union, and only when the face has no lamp bit of its own. A face that already has lamps keeps them untouched.

I take only kDrawFloodLit and kDrawInstrumentLit. Other bits, such as a display's own glow, must not spread to the face. If both lamps arrive, LightFor picks between them as usual. Child elements keep their own flags. The tests should pin down the flag merge and the face pixels at night with the lights on and off.